Calculating an amortization loan for its results alone, as in a batch over a whole portfolio, still builds and keeps every schedule row, such as 360 rows for a thirty-year loan. Results-only calculation should skip the steady middle rows. The copied, printed, exported, CSV and JSON rows and row editing must still see the complete schedule.

Today every reader in this file goes straight to schedule_. ApplyRowEdits edits it in place, the "csv" output flag turns schedule_.Records() into CSV text, and JsonMembers reserves and walks schedule_.Records() for its "rows" member. Once a results-only calculation keeps only the schedule's ends, those direct reads would quietly produce truncated CSV and JSON, though a row edit could not land on a row that was never made, since CalculateResults keeps every row whenever row edits are pending. So every read of the rows has to go through Rows(), which fills in the missing rows on first use. Edits have to go through EditableSchedule(), which also completes the rows before it hands back the mutable schedule. I am routing every access through these two paths rather than completing the rows eagerly after each calculation, because eager completion would throw away the saving.

In JsonMembers I bind Rows().Records() once to a local reference, so completion is triggered and checked one time rather than at both the reserve and the loop. Other readers, such as the copy text, the schedule report, Tabs, ViewOfTab and LoadSavedLoan, need the same switch. A test should pin down that CalculateResults followed by the CSV or JSON output gives the same rows as Calculate. It should also check that pending row edits still apply to the full schedule.